The slider's number field cuts off long levels. With a maximum of 10 characters, of which one byte goes to the terminator, it can only hold nine. A level such as 1234567890, INT32_MAX or INT32_MIN is shown truncated. It may also be read back and passed to the target as a different value. Every 32-bit level, including its sign, should display and round-trip whole.

The slider builds its number field from "strgclass" with kStringMaxChars set to 10. That size counts the terminator, so the field keeps at most nine characters. This matches the existing comment in the tests about "levels of at most nine characters, which the number field shows whole". The longest 32-bit level is "-2147483648", which is eleven characters. Any ten- or eleven-character level is truncated when the model pushes it into the field through kLevelToNumber. Because the field also maps back to the level through kNumberToLevel, the truncated text can probably turn into a wrong level when it is parsed or edited. I could widen the field by reading back the text length, but the bound is fixed by the integer type. So I will name it as a constant, kNumberMaxChars = 11 + 1, with a comment explaining the terminator byte. I will not leave a bare number in the NewObject call.

The test should walk through levels of each length, signed and unsigned, up to INT32_MAX and INT32_MIN, with the slider's range set to the full int32 span. For each level it should check three things: that the level is kept at creation, that STRINGA_TextVal equals std::to_string(level), and that STRINGA_LongVal matches. It should then set the level after jumping to the far end of the range and check again. The listener's last heard level should equal the level, so the target is told the whole value.